Two test files each build a sparse file of several gigabytes with their own copy of the same handle and ioctl code. A new robustness test for copying also needs a large file that is quick to create, and it needs to check the size of the copy. I want the test harness to offer both of these, creating a sparse file of a given size and reading a file's size, so that tests stop repeating Win32 setup code.

The harness's CTempFolder can only Write a file with given contents. The FolderWalk test for files over 4 GiB and the ResultsList test for rows each open the empty file with CreateFileA, mark it sparse with FSCTL_SET_SPARSE, move the file pointer with SetFilePointerEx and call SetEndOfFile. Only some of those calls are asserted, and which ones differs between the two tests. The copy robustness test needs a 128 MiB file and then has to compare the copy's size with it, which would be a third copy of that code. So I am adding a const WriteSparse(relative, nSize) to CTempFolder. It builds on Write, so parent folders are created the same way, and it returns the full path.

For checking sizes I am adding a free function FileSize next to FileExists. It uses GetFileAttributesExA, joins the high and low 32-bit parts into a LONGLONG, and returns -1 when the attributes cannot be read. Opening the file is not needed, so this works while other handles are open. WriteSparse checks none of the Win32 results itself. To make up for that, the 4 GiB test asserts FileSize of the new file against (1ll << 32) + 10. That assertion pins down both helpers and shows that sizes above 32 bits survive.